The flood byte stream (xorshift32 with shifts 13, 17 and 5, seed 1, low byte kept) and the 32-bit FNV-1a hash are written out by hand in several places. The adapter simulator's flood source, its write queue, the e2e test and the benchmarks each have their own copy. If one copy drifts, the sender and the checker disagree and a flood run reports corruption that never happened. Every place that produces or verifies flood bytes should use one shared definition, so that the generator and the hash cannot diverge.

In this test file, fnv1a() hashes a QByteArray by hand. It starts from 2166136261 and, for each byte, XORs the byte in and then multiplies by 16777619. floodStream(size) reruns the simulator's xorshift32 from seed 1 and keeps the low byte of each state. The flood test compares the received bytes against these helpers. The simulator's FloodSource::generate and WriteQueue::writeTo hold their own copies of the same loops. The flood benchmark keeps a third FNV accumulator, and the other benchmarks use an XorShiftStream class. That makes three copies of each of two algorithms, and each one has to match exactly.

I am moving both into a shared header in the sim namespace. A FloodStream class will offer next(), fill() and a templated take<Container>(n), and an Fnv1a accumulator will offer add() for a single byte or for a pointer and length, plus value(). The simulator side works in std::vector<uint8_t> and std::size_t, while the tests work in QByteArray and int. A templated take fits both sides without two stream classes, so the test casts total to std::size_t. I keep the existing QString::number(..., 16) comparison, so a mismatch still prints readable hex. Folding FNV into WriteQueue's per-chunk add must give the same hash as byte-by-byte hashing, because FNV-1a is sequential.

Several other places have to change with it. logfill, the log-growth and send-cost benchmarks and the flood benchmark move off XorShiftStream. WriteQueue's header will hold an Fnv1a member in place of a raw uint32_t. The old xorshiftstream header probably goes away, and the build files still need a look. The flood test already pins the behaviour down: the received size must equal total, the hash must match the simulator's, and the first differing byte must be located against the regenerated stream.